The configuration window has nowhere that shows the state of the serial line: which port and settings are in use, whether the sensor answers, how much traffic has gone back and forth since the port was opened, and what became of the last write. Users want a status line under the action buttons that shows this. The window must still fit a small screen. It must not grow wider for a long text, and it must not jump when the change warning appears and disappears.

Today the action row holds the three buttons, then a stretch, then the label and checkbox. The warning label (lbl_desc 16) sits on its own row underneath. It keeps its room while hidden, but it still costs a whole row of height. If I add a status line of three lines below that, the frame gets too tall for small screens. So the warning moves into the button row and takes the place of the stretch, with stretch factor 1. The gap between the buttons has width to spare, and this frees the row the warning used to need.

In that slot the warning has to wrap, and it must not push the row wider. I give it a horizontal policy of Ignored and keep setRetainSizeWhenHidden. Its minimum height is two line spacings, because the longest warning wraps to two lines there. It is centred. The new status label goes below the buttons. It also gets Ignored horizontally, and Fixed vertically with a minimum of three line spacings. That way a long word on a write neither widens the window nor changes its height. It is top-left aligned and selectable by mouse, so a user can copy the text. The Windows view needs the same layout: SS_CENTER for the warning, SS_LEFTNOWORDWRAP for the status line, and filling items with the same line counts.

The form needs the status_line label, and the caption pass needs to set its text when the language changes. The counters and the port, read and write handlers then feed it. The language-view test should set up the worst case: some trouble on the line, the warning visible and the longest note after a write. It should then assert that every caption, the status line included, shows whole in every language.